The benchmark support code and the load/fault test each carry their own copy of the /proc memory readers (status_kib, reset_peak) and do raw socket descriptor handling by hand. The two copies already differ: one uses std::stol, the other std::atol. The readers should live in one shared testing-support place. Connections should close themselves, so that each caller no longer closes descriptors manually and none can leak.

This processes file defines bench::status_kib, which scans /proc/PID/status for a field, and bench::reset_peak, which writes "5" to clear_refs. The load fault test has near-identical copies, and the memory benchmark calls the bench versions. Now that a shared process-status support header exists and the memory benchmark switches to testing::status_kib and testing::reset_peak, I drop both functions here and the fstream include. I also drop their declarations from the processes header and trim its comment so it no longer mentions /proc. The PeerServer readiness probe currently takes an int from testing::connect_unix, checks for a negative value and calls close itself. connect_unix is changing to return a platform::FileDescriptor, so the probe just returns .valid() on the temporary. Its destructor closes the connection, and the server still sees an empty request.

I need to confirm that unistd.h is still needed for other calls here, and that no other caller uses bench::status_kib. A test should check that the peer server becomes ready and that the memory figures still read VmRSS and VmHWM as positive values.